Each workbook connection guards the record positions kept from filtered sheet queries with a mutex. A connection is only ever used by one thread at a time, so the lock adds cost and complexity and suggests a concurrency that does not exist. Behaviour must stay the same.

When a filtered sheet statement runs, it takes the lock on keptPositions_ and stores the positions WorksheetTable kept under the sheet and filter column. TWorkbookBackend::FilteredRecordPositions takes the same lock, returns the stored entry if there is one, and otherwise reads the sheet afresh. The header already says a connection belongs to one thread at a time. The statements share keptPositions_ with the backend through a pointer, but they probably run on that same thread, so the mutex protects nothing. I want to confirm that no caller hands a statement or the backend to another thread before I drop it.

I will make TKeptPositions a plain alias for the map keyed by (sheet, filter column), index and find it directly, and remove the mutex include. I am not adding a comment about concurrency. Instead, the member's comment will say the map is filled on the connection's thread. Lookup behaviour stays the same, including the fallback to re-reading the sheet when a query has not yet run. A test should check both paths: after a filtered query runs, the stored positions are returned; before any run, the positions come from the sheet. It should also check that a second run with the same sheet and filter column overwrites the earlier entry.